The main window's report commands have no way to reach the user. These are the report of the selected manholes and the preview of the manhole in the parameters panel. The dialogs interface covers messages, questions, file dialogs and opening documents, but it cannot show a prepared report or ask for a printer. Both are needed. One is a modal preview of the report pages that can print and export to PDF. The other is a print dialog limited to the report's page range. Tests must be able to script both without a real printer or window, so the report commands can be checked headlessly.

Today the Dialogs interface is the single channel through which the program talks to the user. It covers messages, errors, questions, confirmations, the open and save file dialogs, and openDocument. QtDialogs implements it with Qt widgets. ScriptedDialogs implements it for tests. It takes answers prepared in advance, logs every call as an Asked entry with a Kind, and reports a question nobody prepared instead of blocking. The report commands being built (MenuRaport_ZSClick and But_PodgladStudniClick) prepare pages on the report engine and then need to show them. Printing from the preview needs a print dialog as well. Neither is in the interface, so the commands would have to construct Qt windows directly and tests could not run them.

I will add two pure virtuals to Dialogs. The first is choosePrinter, which takes a QPrinter and a page count and returns false on cancel. The second is showReport, which takes the prepared pages and returns when the preview closes. The header only needs forward declarations of QPrinter and PreparedPage. I am not pulling the report headers into every user of the dialogs. The vector of an incomplete PreparedPage works fine as a reference parameter. The scripted side needs the full type, so the .cpp files include the report header. I considered letting the report commands own a preview widget and skip the interface. That would break the rule that everything shown to the user goes through Dialogs and can be scripted.

In QtDialogs, choosePrinter runs a QPrintDialog on the given printer. It sets the min/max page range to 1 through std::max(1, pageCount), so an empty report still gives a valid range. It enables the page range option and disables the current-page option. showReport runs a ReportPreview modally. The preview receives this QtDialogs, so its own print button can go back through choosePrinter.

For ScriptedDialogs I extend Kind with Printer and Report. I also extend kindName, so an unprepared print dialog is named clearly in the failure text. answerPrinter takes an optional PDF path. With a path, choosePrinter switches the printer to PDF output at that file and returns true. With nothing, it returns false. The call is logged with the page count as its text. showReport is not a question, so it does not consume an answer. It logs the page count and keeps a shared copy of the pages in mReports. A copy is needed because the report engine reuses its pages on the next run. It then calls an optional onReport action, which lets a test act while the preview is "open", for example by printing through choosePrinter.

Tests should pin down several things. A report command logs exactly one Report entry with the expected page count, and reports() holds those pages. An unprepared print dialog is reported rather than hanging. A cancelled answerPrinter makes choosePrinter return false and leaves the printer untouched. A prepared path produces PDF output at that path. The onReport callback receives the same pages that are logged.